A layout being taken apart by a caller outside any frame can be destroyed while it is still working. If one of its children, on exit, removes the layout from the scene, the last reference may go while the layout's own removal code is still running after the base class's step. This affects removeChild, removeAllChildren and removeAllChildrenWithCleanup(false). A similar re-entry happens when a table cell reloads the table as it enters during reloadData. Both cases should finish cleanly: the layout leaves the scene with nothing read after it is freed, and the table's cells still match its data.

The hostile-caller rows cover many ways a callback can pull the ground out from under the widget that called it. They do not yet cover a direct caller, outside any frame, removing children from a Layout. Layout overrides the removal calls and keeps working after Node's base removal returns. During that base removal, the child's onExit runs. If that exit calls layout->removeFromParent(), the scene may drop the layout's last reference, and Layout's override then reads its own state. Inside a frame, the OutermostCall keeps that memory alive. Outside a frame, nothing does unless the engine holds the layout across the call-out.

The engine-side rule is being widened so that holds around call-outs, RefHold, release inside a scope of their own. After a direct call, an object that a call-out dropped and that a hold kept to the hold's end then waits for the next outermost call or for releaseDeferredObjects. I prefer that to asking callers to retain the layout themselves. The caller here is arbitrary and has no reason to know that Layout goes on after Node. A plain retain and release inside the override alone is also risky: if the release falls while the override is still on the stack, it would free the object mid-call. Fixing it once in the hold keeps each override honest without special cases.

For the test, I need a node that can run an act on enter or exit exactly once. ActsOnEnterOrExit moves the stored function out and clears it before calling it. That way, a re-entry triggered by the act (a reload that re-enters cells, or a removal that exits again) cannot loop. The layout gets a second Widget child, so the removal-all paths still have something left to iterate after the layout has been dropped. I run one frame before arming so the child has actually entered and its exit will fire. I parameterise over the three entry points with a template int: removeChild with cleanup, removeAllChildren, and removeAllChildrenWithCleanup(false). Afterwards the test expects stage.added() to be zero.

The table case is the reverse direction: an enter, not an exit. A TestSource subclass, once armed, attaches an acting part to the cell for row 2, and that part reloads the table from its onEnter. The outer reloadData then re-enters reloadData partway through building cells. The test checks that the visible cells are exactly rows 0 to 4 straight after the reload and again after a frame. That pins down that the nested reload leaves no stale or doubled cells and does not use cells the inner reload has already recycled. The source lives on the test's stack, so the table must leave the scene before the function returns. Otherwise it would outlive its data source.

The same situation applies to other containers whose override continues after the base removal. The label case and the component-removal case belong in the node-level hostile rows, and the fuzz seeds should replay the layout and label child-exit scripts directly, outside any outermost call. The engine's comment describing the contract needs to mention the holds and the deferred release. It should also say that kept targets and selectors go through callSelector, which the layout test label checks.

Each new row is registered in kRows under a name that states the entry point and what the callback does. That way a failure points straight at the removal path or the reload involved.